The web panel's trace collects everything the gauges did in one stream, with nothing to show when each line happened or which click caused it. I want each observation to carry the simulator tick it happened at, and each click to record what the gauge did in response. That way the page can link actions to their causes and their timing.

Right now WebPanel writes trace lines into `trace_`, an ostringstream, and `reset` clears that stream. A `ClickMark` keeps the panel-space position, whether the gauge took the click, and the hit area, but not what the click caused. The lines lose their timing because nothing drains the stream per frame. My plan is to drain it at the end of each `run_frame`, after the aircraft steps and the panel runs. Each line goes into an `observations_` vector tagged with `aircraft_.state().tick`, and then the stream is emptied. Tagging at this point gives the tick the gauges just read. The panel log also keeps key events, sounds, message boxes and element calls for a scenario's checks, and the page never uses them, so I drain those as well to stop them piling up. `reset` must clear `observations_` too.

I'll give ClickMark a `sent` vector. `note_click` can then build one mark and offset it by the placement's rect, instead of pushing a mark inside the placement loop. It probably still needs filling from the trace lines the click produces, and that capture point needs a look. The JSON writer takes an optional tick and leaves it out when it is negative. Tests should pin down that ticks follow frames, that a reset clears everything, and that a click's mark lists what it triggered.